In the keyboard help picture, the "Spells: tree, water, fire, mountain" caption sits too close to the row of number keys 1 to 4 and looks crowded against the last key. It should have clear space from the keys so the picture reads cleanly.

Keyboard draws the four spell keys with Key at x = 10 + 32·i, each 28 wide. The "4" key therefore starts at 106 and its nominal box ends at 134. The two caption lines both start at x = 144, which leaves a 10-unit gap. That gap is tight next to the key. The fix is to move both caption lines right to x = 150, which leaves a 16-unit gap. Both lines have to move together, or the wrapped second line "fire, mountain" no longer lines up with the first.

I am not touching the key positions or sizes. The keys line up with the rows above and below, so moving them would ripple through the whole layout. The Esc row keeps its own caption offset of 58, which stays as it is.

The cost of the shift is that each caption line now ends 6 units further right. It is worth checking that "Spells: tree, water," at size 12.5 still fits inside the image width. A render check should confirm that the caption's left edge clears the "4" key with visible space. It should also confirm that both lines stay left-aligned with each other.